Two things make the test world header awkward to use. It only forward-declares the parts it hands out (file manager, graphics, input, logic, constants, settings, strings, engine, fixed timer). So every test that actually calls a part must also include that part's header itself. Also, a test that writes files into the data folder after start() cannot get the file index to see them, short of a full restart. Tests should get the parts' headers from the world's header alone. They should also have a public call on the test world that rebuilds the file index over the data folder as it is now.

Today the header includes only Types, sContext and the null platform pieces, then forward-declares cConstants, cEngine, cFileManager, cGraphics, cInput, cLogic, cResourceManager, cSettings, cStringManager and cFixedTimer. The accessors return references to these, so a test compiles only if it includes each header it uses. I will include them all in the header and drop the forward declarations. Each accessor hands back a whole part that the test will call into, so forward declaration saves nothing here. I'll note in the opening comment that the header brings the parts' own headers. I'll also tidy the include order: cNullPlatform moves down among the other platform/null headers and the stray blank line goes. The include sets of existing tests probably want pruning later, but that is not required.

For the file index, restart() would work but rebuilds every part, which is heavy and changes state a test may care about. I'll add reindexFiles(). It throws std::logic_error when no file manager was made, meaning withFiles() was not chosen, using the same kind of message as the other guards. Otherwise it resets m_files and constructs a new cFileManager with the same "pack" name, m_packFilter and the data path. Resetting first means the old index is gone before the new one scans. Other parts holding a reference to the old manager would dangle, and that still needs a look. A test should write a file after start(), check that it is not found, call reindexFiles(), and find it. A second test should check that the call throws without withFiles().